The worker pool can cap how many jobs of a lane run at once, but only for lane names known in advance. Database calls go to a lane per database, with names made at run time, so one busy database can take every worker and starve the others. I want to give a limit to every lane whose name begins with a given prefix, so each such lane, including ones first seen later, runs at most that many jobs at once. A lane's own limit should still win.

Today a lane runs at most its limit of jobs, which is the number of workers unless SetLaneLimit says less. SetLaneLimit needs the exact name, and lanes are made as jobs are enqueued. A lane per database named from a shared prefix therefore gets no cap unless someone knows every database name beforehand. I could have the server call SetLaneLimit whenever it sees a new database, but that spreads lane policy into callers. A prefix rule kept inside the pool is simpler, and the server can set it once from its settings.

I plan to keep a map from prefix to limit in the pool, guarded by the same mutex. The limit is clamped to at least 1, as SetLaneLimit does. The rule is applied once, at the moment a lane is made in Enqueue, and the longest matching prefix wins. A lane that already exists keeps its limit. This covers lanes that SetLaneLimit made earlier, which is probably how a lane's own limit beats its family's, though I still need to check that SetLaneLimit creates the entry. It also means a family limit set after a lane appears does not reach that lane. The header comment has to say this. Since existing lanes are left alone, no wake-up is needed. The server settings get a prefix map that the server passes to the pool, and the service limits fill it with the database share.

A test should run several lanes of one family plus a lane with its own limit. It should check that each family lane peaks at the family limit and the own-limit lane at its own limit. It should also show that a worker left free still runs a job from another lane.